The test host's expected-parameter table spells the plug-in-only parameter IDs as raw numbers: 131077 for Scale GUI, 132001 for the hovered-parameter meter, and 132002–132006 for the five mod selectors. The other tests and the editor repeat these numbers too. Nothing ties them to the definitions the plug-in itself uses, so a renumbering would leave the tests silently out of step. The table should refer to the shared, named IDs so it stays correct and readable.

Right now kExpectedParameters ends with seven entries whose IDs are plain integer literals: 131077, 132001, and 132002 through 132006. The shared header kit/controlids.h defines named constants for exactly these: scaleGuiParamId, hoveredParamId, and the five mod selectors from lpfCutoffModSelectorId to osc2ToneModSelectorId. I'll include that header and put the names in place of the numbers. The order, names, units, flags, ranges and defaults of each entry stay the same. The array is constexpr, so the constants have to be usable in constant expressions. Given how they're used elsewhere as constexpr initialisers, that probably holds, but I should confirm they have a type that converts cleanly to the field's type. I also need the names to resolve from inside namespace test_host, which matters if the header puts them in a namespace.

The literals are spread across several places: the stored-state position calculation, the layout tag set, the GUI parameter tests, the selector-sentence range, PluginGUI's kScaleGuiId and kHoveredParamId, and the editor hover cases. Those should move to the names as well, or the cleanup only goes halfway. Some code does arithmetic on these IDs, such as 74 + (id - hoveredParamId) and loops from hoveredParamId to osc2ToneModSelectorId. That code relies on the IDs being contiguous and in that order, so the header's values must keep that property. The existing parameter tests already check each entry against the controller, and they should pass unchanged. If they do, the named IDs match the values they replace.